Each codec's StateRebase carries its own copy of the same generic lambda that shifts interior pointers by the block's displacement after the state is moved. The AC-3 copy should use one shared helper with the same behaviour, so the logic lives in one place and cannot drift.

In the AC-3 StateRebase I have a generic lambda, move, that captures delta. It takes a pointer by reference, leaves it alone if it is null, and otherwise adds delta bytes through a uint8_t* cast. It is applied to mdct512, mdct256 and mdctWork. The MPEG audio StateRebase has the same lambda. That is why this file includes <type_traits>: it needs std::remove_reference_t to recover the pointer type. I am adding a small RebasePointer template to the UMC namespace, next to CodecStateBlock. It takes T*& and ptrdiff_t, keeps the same null check, and needs no type traits because T comes straight from the parameter.

Here the three calls become RebasePointer(s->..., delta) and the <type_traits> include goes. The header that declares RebasePointer probably already reaches this file through Ac3State.h, but that needs a check. The MPEG decoder gets the same treatment. A rebase test should relocate a state and check two things: pointers that were null stay null, and non-null ones move by exactly delta. The result should be identical to the old lambda.